Text in a loaded font shows the font's missing-glyph box for any character the font lacks, such as symbols, CJK or emoji in a Latin font. Those characters should instead be drawn and measured from an installed system font that has them, at the same size and with matching weight. Users should also be able to ask which characters of a text still cannot be drawn at all.

The font face header lets a caller open only the first face in a file, because FontFace::open always passes index 0 to FT_New_Face. It also says nothing about whether the face is bold. A fallback lookup that scans system fonts needs both. Many system fonts ship as collections (.ttc) where the covering face may not be the first. And when a regular face is missing a character, the fallback should be regular, and when a bold face is missing one, the fallback should be bold. So I'm adding an index parameter that defaults to 0, which keeps existing callers working. I'm also adding a bold() accessor read from FreeType's style flags in the constructor.

The rest is wiring. measureRun takes an optional lookup and records a per-glyph face, and it kerns only between glyphs from the same face. Fonts builds that lookup from the face's bold flag. The drawing code probably still needs checking so it rasterizes each glyph from its recorded face. Tests should cover opening a non-zero collection index, the bold flag on a bold font, and getMissingCharacters skipping spaces and listing each missing character once.